The listening-mode tests read the error mode's collected lines while the listener may still be appending to them from its own thread. That is a data race, and it can make the tests flaky or get flagged under thread sanitizers. Checking for a reported error should be race-free.

ErrorReported walks errors_.lines directly. The listener reports errors on its own thread, and it does so under the error mode's lock. So the test thread can iterate the vector while another push happens, which is undefined behaviour and the kind of race a sanitizer build reports. The fix is to take the same lock the writer uses, via errors_.Lock() and Unlock(), copy the lines, and release the lock before searching. An alternative is to search while holding the lock, but copying keeps the locked section short and avoids holding the mode's lock while doing string work. WaitUntil probably polls this helper repeatedly, so brief locking matters. If anything inside the loop threw, a lock held across the search would never be released. A scoped guard would be cleaner if the mode offers one, which still needs a look.

The QXPRemoteTraceMode constructor call in the tracing test only needs reflowing to the formatter's line width, with no change in behaviour. To check the fix, the existing tests that poll ErrorReported should run clean under a thread-sanitizer build.